When the service page starts, stops or restarts the service, the main window's other parts must follow. The file menu's start and stop items should match the running state. The tray icon should show running or stopped. The state refresh timer should start again after a stop. The service action test should confirm that these parts of the window follow what the page reports, not only the page's own buttons and log.

The page controllers are moving away from holding the main window and reaching into its controls. The update page, for example, used to take tabs and update_timer from window.Controls(). Now each page gets a PageSetup and reports through PageSignals, and MainWindow::ConnectPages does the window's side of the work. That covers enabling the file menu's start_service and stop_service, calling ShowRunning or ShowStopped on the tray, and stopping the state timer or starting it again at kStateRefreshMs. This adds a layer of indirection that is easy to break quietly. A page could emit a signal that nothing connects to, or ConnectPages could fail to run, and the page's buttons would still look right while the menu and tray go stale.

The service action test already drives a stop-then-start and checks the page's buttons and the action log. After the service is running, I want it to look up the file menu with window.Menu("文件(&F)"). It should check that "启动服务(&S)..." is disabled, that "停止服务(&T)..." is enabled, and that window.Tray()->IsRunningIcon() is true. That proves serviceMenuItemsChanged and trayShowsRunning reach the window. After the restart, the state timer "时钟1" must be active again. The stop pauses it through stateRefreshPaused, so this check fails if stateRefreshResumed is lost. The test needs QAction, QMenu and tray_icon.h included. Menu() and Tray() probably already exist on MainWindow; that needs a check.